Form2 is tied to Form1's QTreeWidget: it takes the list widget itself as the place where documents live. This makes Form2, and code that only needs the document list, depend on a particular widget. Tests of Form2 need a bare QTreeWidget just to build one. Form2 should work on the document list itself, separate from how Form1 displays it.

Right now Form2 is constructed with an office, a parent form and a QTreeWidget pointer, and the tests pass f1.ListView1 or a standalone QTreeWidget. So the run dialog reaches into Form1's view to find the documents. The batch side shows the same coupling: collectSources builds a QStringList through a callback and a Statements object that names the Form1_ListView1_OLEDragDrop location. I want one non-widget document-rows model that both the GUI and batch paths share. Form1 exposes it through documents(), and Form2 takes it by reference rather than by pointer. I won't wrap the widget behind an interface. A plain model can be built in a test without any UI, and batch code can fill a DocumentRows and read rows() from it.

In the tests, Form2's standalone setup now builds a DocumentRows in place of the QTreeWidget. The two Form2-from-Form1 cases pass f1.documents() and f.documents(). Rows that Form1 shows must still be the rows Form2 sees, so deleting with the Delete key on ListView1 must update documents() too. The tests should check that f.rows() still matches after the delete, and that a Form2 made from the same documents afterwards loads cleanly.